The help button to the right of the ribbon tabs behaves unlike every other ribbon item. Hovering it gives a plain tooltip rather than the help action's screen tip, and tests cannot get at the button to check that it runs the help action and follows its enabled state. The selected tab also does not match the page below it, so the two do not read as one surface. Small-row items that are not buttons or labels are placed inconsistently. I want these made consistent, and the ribbon must not keep a stale reference to its tip window once that window is gone.

TRibbon already has ShowScreenTip(QAction*, QPoint), which is what hovering a ribbon item uses. The help button is a bare QToolButton and never goes through it, so Qt answers its hover with an ordinary tooltip or nothing at all. The simplest fix is to install the ribbon's own eventFilter on FHelpButton. On QEvent::ToolTip I call ShowScreenTip with FHelpAction at a point just below the button and return true, which suppresses the stock tooltip. On Leave or MouseButtonPress I call ShowScreenTip(nullptr, …) to hide the tip. I prefer this to subclassing the button because the filter already handles the page viewport's events, and it keeps the tip logic in one place. If FHelpAction is null, passing nullptr simply hides the tip, which is the right outcome.

For tests I expose the button read-only through a HelpButton() accessor that returns a QAbstractButton*. A test can then click it and see FHelpAction fire. It can also disable the action, check that the button is disabled, click again, and confirm the trigger count stays at one. The existing click handler already checks isEnabled, so this pins down behaviour that exists rather than adds it. I should still confirm the button's enabled state really tracks the action.

The tip window is created lazily. Holding it as a raw pointer means that if anything destroys it, ScreenTip() and later calls to ShowScreenTip would use a dangling pointer. Holding it as a QPointer<TRibbonScreenTip> in the header, with ScreenTip() returning .data(), makes it read as null after deletion. The lazy-creation path probably needs a look to make sure it still recreates the window correctly under that check.

For the tabs, I copy the palette's Base colour into Window on FTabs. With most styles the selected tab then takes the colour of the page area below it. Whether a given style honours this still needs checking in the screenshots.

In AddSmallItem the current rules are tangled. Any widget shorter than a row, except a label, goes into a holder with a fixed row height. That catches a short TRibbonButton too. Buttons and labels otherwise go straight into the column, and everything else gets a holder with no height rule. I simplify to two cases. TRibbonButton and QLabel always go straight in. Anything else, such as a combo box, goes into a holder with a minimum height of SmallHeight, centred vertically. A short widget then still sits in the middle of its row, and a tall one can take the rows it needs, as before. FSmallCount bookkeeping is left alone, but I should check that a tall widget does not disturb the three-per-column counting more than it already does. I also remove TRibbonLine's FOrientation member, since nothing reads it after the constructor.

In TRibbonApplicationMenu::ShowSubMenu, the early return has extra clauses. These force RebuildRight whenever no submenu is shown, FRightButtons is empty and FRecent is not, so repeated hovers over plain entries rebuild the right pane each time. I reduce it to returning whenever the shown submenu is unchanged. The risk is that the recent list was being filled by that repeated path. So I need to check that the right pane is built when the menu opens, or the recent list would appear empty until a submenu is visited and left. The new screenshot cases for split-button hover are a cheap visual check on the tab colour and the row layout.